Two benchmarks each carry their own copy of the same logic for bulk-filling the calls table. That logic drops the table's indexes, inserts the rows inside one transaction, and rebuilds the indexes afterwards. The duplicated code should live in one shared place so the benchmarks stay consistent and new benchmarks can reuse it.

Both benchmark fillCalls functions repeat the same steps. Each reads the CREATE INDEX statements for calls from sqlite_master, skipping rows whose sql is NULL. It then opens a Transaction, drops each index by the name at word position 2 of its sql, runs its own INSERT, re-runs the saved CREATE statements, and commits. The only part that differs is the INSERT. I'll move the shared part into the bench helper header as a function that takes the Connection and a std::function callback for the fill. The callback is simpler than passing SQL text, because the caller still builds and binds its own Statement. The header only needs a forward declaration of corvane::Connection, while the source file pulls in statement.h and transaction.h.

In the second benchmark, the customer_key INSERT OR IGNORE currently runs in the same transaction as the fill. After the change it runs in a separate Transaction that follows. That should be harmless, but I'll check the rest of that function still commits the new transaction. Both benchmarks' comments need trimming, since the helper's header comment now explains why the indexes are rebuilt afterwards. A check worth having: after the fill, sqlite_master still lists the same calls indexes as it did before.